In the document line editor, the tax rate field shows a bare number with nothing telling the clerk it is a percentage. The discount rate field explains its meaning ("1为不打折,0.8为打8折") only in a tooltip, which most people never see. I want a "%" shown right after the tax rate input and the discount hint shown as visible text after the discount input. Each text should appear and disappear together with its field and caption when the settings hide tax or discount, so no stray "%" or hint is left on the form.

Right now the constructor places `ttax` and `tdzl` straight into the form through `place`, and `tdzl` carries its explanation as a tooltip. In `fill()`, the tax pair (`ttax`, `ttaxdj`) is shown or hidden from `priceVisible(csHs, "cj")`, and `tdzl` from `priceVisible(csJhzk, "cj")`. The matching caption is found by the name "l_" plus the widget's object name. So visibility is driven per widget by its object name, and any text I put next to an input has to follow the same switch.

I'll wrap each input and its trailing text in a small container widget. It gets a horizontal layout with zero margins, the input stretched at factor 1, and a QLabel for the text after it. The container is named after the input with a "Box" suffix, giving "ttaxBox" and "tdzlBox". Then I place the container with `place` instead of the bare input. One small lambda builds both, so the two cases stay the same. I could add a separate label for each and toggle it alongside the input, but that means more lookups in `fill()` and the risk of forgetting one. Hiding the container hides the input and its text in one step. Once the discount hint is always visible, the tooltip on `tdzl` is no longer needed.

Because `place` now receives the container, the caption it makes is probably keyed on the container's name. So `fill()` has to look up "l_tdzlBox" for the discount caption and use the "ttaxBox" container in the tax loop, where the existing "l_" plus object name lookup picks up the right caption. I need to check that `place` really names captions that way. The `findChild` calls for the boxes always succeed, because the constructor always creates them. `ttax` and `tdzl` remain members, so code that reads or writes their text is unaffected. `ttaxdj` is placed as before and keeps its own handling.

A test should switch the tax and discount settings and confirm that the "ttaxBox" and "tdzlBox" containers and their captions hide and show together. It should also check that the "%" label and the discount hint are visible when the fields are enabled, and that entering values in `ttax` and `tdzl` still works.